The code in this token-summary source, and in the sibling sources for state serialization, PIN hashing and the SKF layer, does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long expressions wrap at a narrower width in some files than in others. Single-line `if` bodies are sometimes inline and sometimes not. The goal is one consistent layout across the codebase, with behaviour unchanged, so that later diffs show only real edits.

Right now `rights`, `pinLine`, `certificate` and `summarizeToken` each open their body with a brace on its own line. The long stream chains in `summarizeToken`, the ones that print per-file rights and per-container key and certificate status, wrap at roughly a 100-column limit. The SKF layer file already puts braces on the signature line, but it keeps single-line `if` bodies inline. So the inconsistency is between files, not just inside one.

I'm settling on attached braces, a wider line limit of about 120 columns, and `if` bodies always on their own line. I'm applying this as a pure reformat across the affected files rather than fixing things by hand. That way one style applies everywhere and future edits stay consistent. Two other options are worse. Keeping the old brace-on-newline style for function definitions would force rewriting the files that already attach braces. Rewrapping only the worst lines would leave the same mismatch in place. In this file the change means merging each function's brace onto its signature and reflowing the two output chains. I'm not touching tokens, string literals or operator order, so the output text stays the same byte for byte: labels such as "bytes, read", ", write", ", encryption key" and the "yes"/"no" choices.

The same reflow goes into the serialization file, the PIN hashing file and the SKF layer, including the long boolean conditions in `parseTokenState` and the `pbkdf2Sm3` signature. The risk I have to watch is a rewrap that changes short-circuit order or drops a term from one of those validation conditions. No new test is needed. The existing summary and round-trip tests should still pass unchanged, and a test comparing `summarizeToken` output against a fixed expected string would confirm that no spacing or separators moved.